Opening many files of one data set, such as every prefecture's file or the same set in several folders, costs more memory than it should. Each file's table directory keeps a full copy of every table and field entry, plus a record size, even though field look-ups are answered from the shared layout. Only the positions and offsets need to stay per file. The per-file directory should shrink to just that, while the names, types and sizes live once in the shared layout. Field look-ups must still return the same complete field entry, position and offset as today.

Today `DirectoryReady` walks the table chain and keeps a `DirectoryTable` per table holding its `TdbTableEntry` and a `recordSize`. For each field it keeps a `DirectoryField` with the whole `TdbFieldEntry`. `SharedLayout` then builds the packed `Layout` from those tables, with `string_view` names into its `names` string and a stored hash. So every open file carries full entries that duplicate what the shared layout already has. The comment in the walk says a job should touch no more pages than it keeps, and these copies work against that.

I will keep only position and offset per field and only position plus fields per table. I will build the `Layout` directly during the walk, reading entries one at a time into reused locals. Because `names` grows while the walk appends to it, views into it could be left dangling. I will store the names as offsets (`nameAt`) and resolve them through a `Name` accessor. `SharedLayout` will then take the freshly made layout and return either it or an equal one still in use. The stored hash goes away; whether the hashing moves inside `SharedLayout` still needs a look. `LookupFieldEntry` no longer has the entry cached, so it re-reads it with `ReadFieldEntry` from the image at the stored position. It returns 0 if that read fails. Any other user of `entry` or `recordSize` on the directory types probably has to change too, and I need to search for them.

The layout's tables and fields must stay in the directory's order, because the lookup indexes layout tables by the directory table's index. Building both side by side in the same loop keeps them in step. The early returns on walk limits and on offsets beyond `UINT32_MAX` must leave nothing half-shared. Tests should pin three things: the entry, position and offset a lookup returns match those of a direct walk; two files of one layout share the same layout object; and an over-long or oversized chain still makes the directory unavailable.